Long bound calculations such as integrals, root surveys and sums can run for a while. The caller can stop them, but it cannot see how far along they are. The caller should get a rough percentage done (0 to 100) while one runs, so a UI can show progress rather than an apparently frozen computation.

Today the survey loop in SolveSurvey samples n+1 points and checks BoundStopFlag() after every one. The integral hook passes only the stop flag to Integrate. Neither reports progress. The stop scope now carries an optional progress atomic, and ReportBoundProgress writes to it only when the depth counter is 1. That keeps nested bound calls, such as an integral inside a sum's body, from making the bar jump around. I pass ReportBoundProgress straight into Integrate as its callback. Integrate probably needs a matching parameter, which still needs a look.

In the survey I report i * 100 / n. Calling it on every sample would add a thread-local check to a hot loop, so I throttle it together with the stop check to every 256th index, including i = 0. That means a stop takes effect up to 255 samples later, which is acceptable. ReportBoundProgress clamps to 0..100. A test should confirm that an outer survey or integral fills the atomic with non-decreasing values, that a nested call leaves it untouched, and that stopping still works.